The event endpoint's WebSocket handling needs firmer framing rules. A client frame that arrives without a mask should end the session with close status 1002 and a log entry. Nothing from that message should reach subscribers, including a masked first fragment that came before an unmasked continuation. A WebSocket handshake should only be honoured on a fresh connection; after an ordinary request on a kept-alive connection, it should get 400. Large messages sent back to back must still arrive whole and in order. Clients and other readers of the stream must agree on where frames and requests begin.

The endpoint's tests cover origins, sessions and an overlong message, which closes its session once it passes kMaxEventMessageBytes. Nothing pins down what happens when a client sends a frame without the mask bit. Nothing covers a handshake arriving on a connection that has already served a plain request. The server code still needs a look on both points. The test client can't even send an unmasked frame today: SendFrame always masks. So I'll give it a masked flag that defaults to true, plus a closeStatus accessor that records the status in the server's close frame, 0 when none came.

For unmasked frames, the server should reject them before anything is handed on. The frame loop probably needs to test the mask bit as each header is parsed, before any payload is buffered or delivered. It should then close with 1002 and log "the client sent an unmasked frame" once per session. The awkward case is fragmentation. A masked text fragment without FIN may already sit in the session's buffer when an unmasked continuation follows, and that buffered piece must be dropped, not flushed. The test therefore runs two cases, an unmasked first frame and an unmasked continuation after a masked first fragment. After both, a new session sends one masked message, and the received list must equal exactly that one message. That proves neither broken session leaked anything. Each case must log the line exactly once, so the close path must not report it twice.

For the reused-connection handshake, the cleanest rule is that an upgrade is only honoured as the first request on a connection. Switching protocols mid-stream after a served request invites disagreement about where the WebSocket bytes start. The request-head check is the natural place to report whether a request asks for a WebSocket, and it is also gaining duplicate-header refusals. The connection logic then refuses such a request with 400 when the connection is not fresh. To test it I need a client that keeps one connection open and reads answers one at a time by Content-Length. An HttpConnection helper with Open, Send and Next does that. The test sends GET /app.js and expects 200, then sends a complete, valid upgrade request on the same socket and expects 400.

Stricter framing must not break normal traffic. Twelve messages, each carrying a 60000-byte filler, sent back to back will cross read boundaries and pack several frames into single reads. That exercises 16-bit extended lengths and partial headers. The test waits until twelve messages have arrived and compares them to the sent list in order.

Other behaviour should stay as it is. The existing overlong-message and unprotected-origin tests remain. The new checks rely only on helpers that default to the old masked behaviour, so the existing SendFrame callers are unaffected.